The PSF map has no zoom. The bright core of a good PSF fills only a few pixels of the field, so its shape is hard to see. Both the PSF and wavefront tabs have a map page and a surface page. Each page should be drawn from the last result when it comes into view, with no second press of an update button. A zoom on the PSF map should enlarge the centre of the same PSF, still centred on the peak, without computing it again.

Today `PsfTab::UpdatePsf_Click` computes the PSF and draws only the page that is current, then drops the result. Switching to the other page shows nothing new until its button is pressed, and that runs the whole computation again. A zoom control would hit the same wall, because each zoom step would need a fresh PSF. So I keep the last `optics::PsfResult` in the tab as an optional, with a stale flag per page. A single `drawShownPage` draws the visible page only if it is stale, and it runs on `QTabWidget::currentChanged`, on a zoom change, after a compute, and after `storeControls`, so shading and colour options also take effect on the stored result. I prefer this to drawing both pages on every compute, since the surface view is the costly one and may never be looked at. A failed compute or `clearPlots` has to reset the stored PSF so nothing is drawn from a result the user no longer sees. The zoom is 1, 2, 4 or 8, taken as a power of two from the combo index, and it is handed to `platform::DrawPsfMap`, which needs to take the factor.

The tests should pin down both parts. On the wavefront tab, pressing the map button while the map page is shown leaves the hidden surface blank, and switching to the surface page then draws it. The wavefront tab probably needs the same deferred drawing, which I still have to check. For the PSF map, going to 4x from the same PSF should grow the bright core by more than eight times. That is well short of the ideal sixteen, to allow for edges. The centre pixel should stay full red, which shows the zoom stays on the peak.